The contaminated-runway takeoff currently covers only part of slush: V1, VR and V2 for both flap settings. Wet runway and standing water have no wrappers at all, and slush has no takeoff field length. The flight-manual corrections for contaminant depth, runway slope, wind and engine anti-ice are not applied anywhere. This is true even though the header comment already says field lengths and the wet-runway V1 get them. The wet, standing-water and slush takeoff should give complete, corrected field lengths and speeds for flaps up and flaps approach, matching the manual's correction charts.

Right now this file has one private helper, ReadSpeed. It reads a StepChart at the two altitude steps around a given altitude, interpolates, and copies ChartResult to an output variable. Four public wrappers use it. V1 and V2 for slush, flaps up and approach, read PressAlt and ChartAlt respectively. VR simply runs V1 and copies the result. There are no field-length wrappers and no correction stages, so the header's promise that field lengths and the wet V1 run correction stages is empty.

I want to add about twenty more wrappers: wet runway, standing water and slush field length for both flap settings. They all share one shape: read the chart at altitude, then maybe correct. So rather than write a field-length helper next to ReadSpeed, I'll change ReadSpeed into one function, RunContaminatedWrapper. It takes a pointer to a corrections bundle, and the pointer is null for the uncorrected speeds. The bundle holds optional depth, slope and anti-ice stages and a wind table. The stage data comes from generated tables in separate wet, water and slush correction headers. The stage types themselves go in a stages header. That keeps each wrapper to one line and puts the per-variant differences in data, not code. I'm taking the function and the bundles out of the anonymous namespace, probably so other wrappers or tests can reuse them.

The order of the stages matters. For depth, the stage runs only when Depth is above 0.125. The slush limit and threshold band fits have to be evaluated at the raw chart value before FillChartPoints and the helper overwrite ChartResult. The limit replaces the result only when the raw chart output is above limitLength and the depth is above the threshold. After that the stage offset is added. Slope runs only for a nonzero RwySlope. Its line count and first slot vary by table; the standing-water flaps-up lines start at slot 0 rather than 1. Wind is applied every time a bundle exists, so every bundle needs a non-null wind table. Anti-ice applies when EAI is 1. It either multiplies by a factor, as for the wet field lengths, or adds an increment, as for the wet V1. A zero factor means "use the increment."

Standing water, like slush, has no VR chart, so VR runs the V1 wrapper and sets VR equal to V1. V2 keeps reading at ChartAlt in every family. Wet VR and V2, and the water and slush V1 and V2, pass no corrections, so they stay plain chart reads. The slush speeds should produce exactly what ReadSpeed produced.

Outside this file, the header needs declarations for all the new wrappers, with notes on which stages each one runs. The VR=V1 comment should become general rather than slush-only. The generated tables must provide every symbol I reference. Whoever dispatches by runway condition probably needs to be wired to the new entry points; that still needs a look.

Tests should check several things. The slush V1 and V2 values must be unchanged. Depth at exactly 0.125 must be skipped, and just above it must be applied. The slush limit should trigger only when both the chart-value condition and the depth-threshold condition hold, and it should be computed from the pre-correction value. Zero slope must skip the slope stage. The water flaps-up slope lines should fill from slot 0. Anti-ice should multiply for wet field length and add for wet V1 when EAI is 1, and do nothing otherwise. VR should equal V1 for water and slush.